Each record holds several six-part time groups (target, time left, repeat span, remind lead, snooze fields), and every caller spells out those field names by hand, each in its own way. That invites mix-ups. One shared way to read and write any group by name is wanted, so the items code stops repeating field lists.

Today the time_left header offers two templates, Target_Of and Time_Left_Of, which gather y/m/d/h/mins/s and cy/cm/cd/ch/cMins/cs into a Time_Parts. Other callers build the same groups by hand. The alert code does this for the snooze spans and the reminder code for the remind lead, and the calc code has its own Store_Time_Left that writes the c fields one by one. Each new group means another hand-written list, and a swapped name such as cMins against cs would compile without complaint.

I'm replacing these with a time_fields header that describes each group once, per record type. It gives Read_Time and Write_Time over Target_Fields, Time_Left_Fields and the other groups. A general field description is better than adding more *_Of helpers, because writing back comes for free, and Move_To_Next_Repeat and the calc functions need that. So I drop the two templates here and include the new header instead, so callers of time_left still find the group names. Every user of Target_Of or Time_Left_Of has to move to Read_Time, including the test. A test should write distinct values to all eight Notification_type groups, read each one back, and check that single fields such as mins, cMins and c_snooze_Mins2 land under their own names.